Spilling scrubbed output to the temporary file and copying it back out is slower than it should be when the spill is large. Big spills should write and read back with throughput comparable to the dump writer's own file output, without holding several megabytes of mapped pages at once. That matters because spill performance bounds how fast large inputs can be scrubbed.

Right now spillWrite hands the whole remaining buffer to a single pwrite at m_spilled and loops only on short writes or EINTR. If the caller passes a megabyte or more, the kernel copies all of it in one go into pages that are new to the file, and that costs far more than writing the same bytes in smaller steps. The dump writer already writes in 128 kB steps, so I cap each pwrite at min(bytes.size(), 128 kB) and let the existing loop advance. The EINTR retry, the put <= 0 failure path and m_spillFailed need no change. A final piece shorter than 128 kB is written whole, and empty input still skips the loop.

On the read side, copySpill maps the spill in windows and frees pages as each window is unmapped. Without m_spillWindow the window is 4 MB. I cut that default to 1 MB so fewer pages stay resident at a time. A nonzero m_spillWindow still rounds up to a page multiple. A test should spill more than 128 kB and more than one window, put holes near the window edges, and check the copied bytes are identical.